The accessibility code and the main window depend on each other in a circle. The accessibility file pulls in the main window's header only to recognise that window's class. The image button header pulls in the accessibility header only to report tool changes after a release. The wanted outcome is that widgets and accessibility support no longer depend on the main window or on each other's headers. Screen readers should hear exactly what they hear today.

Right now the factory's InterfaceFor compares the class name against FrmMain through the Is template. That is the only reason it includes mainwindow.h. The image button calls ReportCheckedChanges directly in mouseReleaseEvent, which is why its header includes accessible.h. So a plain widget drags in the accessibility layer, and that layer drags in the whole main window.

I'll have InstallAccessibility take the window's QMetaObject. It keeps the className pointer in a file-level variable, and FrmMain passes its own staticMetaObject. A QMetaObject's className points to static storage, so keeping the pointer is fine. The variable starts as nullptr, so the factory must check it before comparing keys. The image button gets a static function pointer, AfterRelease, which InstallAccessibility sets to ReportCheckedChanges. The button calls it only if it is set. A std::function or a signal would also work, but a bare static pointer is the lightest option and fits the one-time install.

Before installation, buttons simply report nothing. A test should check that the main window still comes back as a Window role. It should also check that a button release still reaches ReportCheckedChanges once installation has run.